The editor redraws the whole screen every pass. Each map cell, palette cell and the selected tile that has no picture gets its character formatted from scratch every time. The palette also draws a character under every picture, even when the picture covers it completely. This is wasted work on every pass. Drawing should do less per pass while the screen looks exactly as it does now.

Right now drawCharacter calls textprintf_ex with "%c" for every cell that shows a character, so the same one-character texts get formatted over and over. drawPalette draws each code's character 4 pixels into the cell and 8 down, then draws the picture on top. Whenever the picture covers the character, that first draw changes nothing. I want the editor to own a store of tile characters that lasts from pass to pass. It would hold each code's text with its width and height for the font. drawMapGrid, drawPalette and drawStatusTexts take that store by reference, and EditorApp keeps it as a member next to tileBitmaps. drawCharacter then becomes a plain textout_ex of the stored text. Passing the store in fits the header better than hidden static state, because these are free functions that already receive their inputs.

For the palette, I skip the character only when the shown part of the picture covers all of its pixels. The shown part is the picture clipped to kCellWidth by kCellHeight. The check is x + width <= shownWidth and y + height <= shownHeight, so a small picture still lets the character show around it. Code 0 still has to draw nothing, so its stored text is empty. I'll also move the remaining textprintf_ex readouts onto a shared formatted-text helper. A test should check that palette pixels are the same with and without the skip, and that the store returns consistent text and size for each code.